After a mesh is cut by a plane, the cap that closes the cut is sometimes left out and the mesh stays open. This happens in two cases. One is when any cap triangle would lie on an existing surface edge that crosses the cap's region. The other is when a hole touches its outer loop at a point, which makes the loop fail to triangulate. Both happen on ordinary cuts, not only on degenerate ones. The cap should close wherever that is possible without giving any edge a third face. A loop should stay open only when no manifold cap exists.

Today `SurfaceChords` collects the sides of live faces that join two loop points and are not border edges. `CapFaceCorners` triangulates each outer loop together with its holes through `TriangulateLoopAndHoles`. If `AnyOn` finds a triangle on a chord, it skips the whole loop. The comment justifies this by saying that on a sound cut there are next to no such edges. That is wrong. When the plane edge collapse merges a point just off the plane into a loop point, and that point had an edge to another loop point, a chord is left across the cap's region. A single such edge throws away the whole cap. Separately, `TriangulateLoopAndHoles` ignores the triangulators' return value. A hole pinched onto its outer loop at a shared corner, as happens where side faces lay flat on the cut, probably makes `TriangulatePolygonWithHoles2D` fail, and the loop is then silently left uncapped.

For chords, the ear clipper now takes a `RefusedDiagonal`. It can refuse every ear whose closing diagonal joins two corners that a chord joins. I would not always triangulate with the refusal, though. The ordinary triangulation is usually fine, and most chords can simply be flipped out of it. So the plan is to triangulate normally first. Only if `AnyOn` fires do I try `FlipRefusedDiagonals` on a copy. If that fails, I re-triangulate with the refusal. I still need to check what `FlipRefusedDiagonals` reports when it cannot clear every chord, because I rely on its bool.

Either route can still yield triangles that break the surface. A flip can create a diagonal that already has faces, and ear clipping can degrade. So I add a manifold check. `SurfaceChords` also records every face side between loop points, border edges included, as sorted keys. A candidate cap is accepted only if, for each side, the faces already on it plus the cap triangles using it number at most two. It is also rejected if any triangle has the same corner twice. A border edge already has one face and gets one cap face, so it passes. A chord already has two faces, so it fails. When neither route passes, the loop stays open as before, which is still the right outcome for the thin, flat kept part.

For touching holes, I gather the loop and its holes into a small struct holding the polygon, the corners and the turn vote, so it can be re-triangulated with different settings. If the first triangulation returns nothing and there are holes, I mark those holes that share a corner with the outer loop to be capped alone. The loop is then re-gathered without them and capped whole. Afterwards each marked hole is gathered as its own loop and capped. Its vote comes from its own walk, so its cap faces the other way and closes over the loop's cap. A hole marked alone whose own triangles hit a chord goes through the same chord handling.

Edge cases to watch are the following. A hole touches the loop at more than one point. A loop with holes fails to triangulate but none of its holes touch it, in which case I leave the result as it was. A merged corner appears twice in one triangle, which `KeepManifold` rejects. `SurfaceChords` can no longer be const, because it sorts `uses_` lazily.

Tests should cover several cases. A cut where the collapse leaves a chord should end with a closed cap, no edge with three faces, and no repeated corner. A loop with a hole pinched onto it should end closed and consistently oriented. A part thinner than the tolerance and lying flat on the plane should still be left open.